While a NamedLock is held, an age-based cleaner of temporary folders such as systemd-tmpfiles can delete its lock file from the runtime folder. A second process would then create a fresh file and hold the "same" lock too. The folder should stay protected from such cleaners for as long as a lock is held.

Today Acquire makes sure the runtime folder exists, opens the lock file and takes an exclusive flock on it. That fd is the only thing held. Nothing marks the folder as in use, so a tmpfiles-style cleaner that ages out old entries can unlink the lock file under its holder. Such cleaners skip a folder they cannot flock exclusively. So while the lock is held I take a non-blocking shared flock on the folder itself and keep that fd in State next to the file fd. Both Unlock and the destructor close it. A shared lock is the right kind because many lock holders can share the folder at once, and it still blocks an exclusive request.

Holding the folder is best effort. If the open or the flock fails, the named lock is still granted. I compute RuntimeFolder once and build the lock file path from it, so both locks refer to the same folder. The test acquires a lock and checks that an exclusive non-blocking flock on the Run folder fails. After Unlock, the same flock should succeed, which shows the folder fd is released.